The bitmap reader refuses any DIB that uses run-length compression. An 8-bit picture stored with 8-bit run-length coding, or a 4-bit picture with 4-bit coding, comes back as nothing, just as if the file were broken. Resource libraries can hold bitmaps stored this way, so those pictures never load. The reader should decode both run-length forms into the same 24-bit result that uncompressed pictures give. Malformed or truncated coded data must not make it read outside the input, write outside the picture, or run for an unbounded time.

Today, in `decodeDib`, the switch on bit count lets 1, 4, 8 and 24 bits through only when the compression field is `kRgb`. Masks are accepted only for 16 and 32 bits. Compression 1 (8-bit run-length) and 2 (4-bit run-length) therefore fall into the `compression != kRgb` refusal. The header test list pins this down with a "run-length compression" case that writes 1 into the compression field of a good 8-bit DIB and expects no result.

I plan to keep the palette lookup as it is. A helper will expand the coded bytes into one colour index per pixel, top row first, and the existing indexed path will turn those indexes into colours. That way the rule that an index past the colour table gives black still holds, and nothing about colour handling is written twice. The other option is to decode straight into 24-bit pixels, but that would copy the table handling. I only accept the pairing that makes sense: 8-bit coding on 8 bits and 4-bit coding on 4 bits. The coded form is defined for bottom-up rows only, so a negative height with run-length compression is refused. Compression 2 on an 8-bit picture stays refused, so that header test case becomes "4-bit run-length coding on 8 bits" rather than disappearing.

These edge cases need to be handled deliberately. A run or literal group that goes past the right edge is cut, and the pixels that do not fit are dropped. Pixels that no code reaches keep index 0. Literal groups are padded to an even byte count. In 4-bit mode the high nibble comes first. A move code or literal group that would read past the end stops decoding. Data that ends without the end-of-picture code keeps what was already drawn instead of failing. For cost, each step consumes at least two bytes, so the loop is bounded by the input size. I also clamp the column to `kMaxBitmapSide` so that a long series of runs or moves cannot make the column grow without limit. Moves upward past the top simply end the loop.

Besides the decoder, the comment on `decodeDib` needs updating. The test helpers need a way to build a coded DIB with a 40-byte header, a palette and the raw codes. A sample file for the loader and an extra name in the fuzzer's list would probably help too.

The test should run one hand-written stream for each bit depth. Those streams should cover a run cut at the edge, a padded literal group, end of row, a move followed by a run, and end of picture, and each result should match the expected indexed picture. The same stream with its last two bytes dropped, which removes only the end code, must give the same picture. Rewriting the height as negative must be refused. Finally, a 3×2 picture fed with huge moves followed by thousands of runs must still decode, which pins down the bounds on position and work.